When tabi runs in a window and the terminal that started it is closed, nothing checks that the run ends well. The window test only covers Escape. A hang-up should end the run the way closing the window does. The process should exit with status 0, the log should be fully written, and an input record given with --record should be complete, with its header and a final close event. Without a test, a hang-up that kills the process midway, or leaves a record or log cut short, would go unnoticed. Please cover this case alongside the existing Escape test.

The window test runs a shell script under xvfb-run. The script starts tabi with the dummy audio driver, the software renderer, frame-time output and a screenshot at frame 3. It waits up to 30 seconds for a window named Tabi, then waits until times.txt holds at least 5 lines, polling at most 300 times. Next it focuses the window with xdotool and taps Escape. After that it waits a bounded time for the process to exit, kills it if it is still alive, and writes "exit N" to result.txt. The test asserts exit 0, that a window appeared, and what the screenshot looks like.

I want a second ending: a SIGHUP in place of Escape, which is what a process gets when its terminal closes. The rest of the setup should be shared, so I'll give the script a third argument. When it is "hangup" the script sends `kill -HUP "$pid"`. Any other value keeps the focus-and-Escape path. The bounded wait and the fallback kill stay as they are for both endings, so a process that ignores or mishandles the hang-up still can't hang the suite. If SIGHUP takes its default action and kills the process, `wait` reports 129, so the test fails clearly instead of passing by accident.

Building the xvfb-run command is the same in both tests, so I'll move it into a helper, RunInWindow(story, ending). It writes run.sh, quotes the story directory and TABI_BINARY as before, appends the ending word, and returns whether std::system gave 0. The Escape test then calls it with "escape", and its assertions stay the same. I'm choosing a script argument over a second script because the launch line, the waits and the result capture are most of the script. Two copies would drift apart.

To check that the input record is complete, I'll add `--record "$story/record.txt"` to the launch line for both endings. That is harmless for the Escape test. It does mean recording is now always on in the window run, so if writing the record ever fails, the Escape test would show it too. That seems fine and is probably even useful.

The new test writes a start script containing "Debug started". It checks that result.txt reads "exit 0" and that log.txt is exactly "started\n", which shows the log was flushed and not cut off. It checks that record.txt begins with "# tabi input" and contains a " close\n" line, so the hang-up is recorded as a close event like a closed window. The exact prefix and the close token are assumptions about the record format, and I need to confirm them against the recorder. I'll use rfind at position 0 for the prefix check, and send stderr.txt as the failure message on the exit check.

Edge cases. The hang-up is sent after five frame times exist, or once 300 polls have passed without them, so in a run that reaches five frames the signal arrives once the main loop is running, not during startup. Whether tabi already handles SIGHUP the way it handles a window close needs a look in the platform code. If it doesn't, the handler has to set the same quit path and not exit straight from the signal, so that the log and record get written out normally. Like the Escape test, the new test skips when xvfb-run or xdotool is missing. Strictly, the hang-up path doesn't need xdotool for keys, but it still uses it to wait for the window.